The main window source doesn't follow the project's formatting conventions. Short if/else pairs are split over four lines. Queued lambdas passed to invokeMethod and connect are crammed onto single overlong lines. These are hard to read and produce noisy diffs. The file should match the formatter output the rest of the codebase is being brought in line with, and no behaviour should change.

In this file, TfmMain::Start and ReturnToStartMenu use the old style where each branch of a tiny if/else sits on its own line. The project's formatter now wants short statements kept on the same line as the if/else, as in "if (FStartHidden) showMinimized(); else show();" laid out on two lines. PostActivate packs the whole queued Guard lambda, including the QPointer check against FCurrentFrame, into one line inside QMetaObject::invokeMethod. The formatter now expands this so each argument and the lambda body are broken out. BuildSkinMenu's connect to QAction::triggered also runs past the column limit. I'll wrap it after the receiver argument rather than restructure the lambda.

I'm simply running the formatter rather than hand-tweaking, because other files, such as the scheduler main window and the add/remove links frame, get the same treatment: the "}   // namespace" comment spacing, the wrapped long calls, the collapsed else. Keeping everything mechanical keeps the style consistent. It matters that nothing semantic moves. The capture lists [this, frame] and [this, name], the frame == FCurrentFrame guard, and Qt::QueuedConnection must stay identical. No test should be needed beyond confirming the build is unchanged. A formatter check in CI would be the natural thing to pin this down.